Autosave gets slow on large tracks. Every autosave reads each document's original file from disk in full and hashes it, even when the original has not changed since the last autosave. The hash itself also works one byte at a time, so a track of several megabytes costs real time at every autosave. Autosave should stay quick for large projects. It should still record the same size, modification time and digest for each original, so recovery can tell whether the original changed or is damaged. An original that cannot be read should still be recorded as empty.

Today `CRecoveryFolder::Write` calls `Describe` for every file of the document on every autosave. `Describe` reads the whole original into memory with `CFileIO::ReadAll` and runs `Digest` over it. After that it calls `stat` for the modification time, and falls back to 0 when `stat` fails. `Digest` is FNV-1a, one xor and one multiply per byte. So the cost grows with the size of the originals, and almost all of it is spent on files that have not changed. Two things follow: hash faster, and avoid rehashing an original that has not changed.

For the second, I keep a per-folder cache, `m_Originals`, a map from path to the `File` record that the last autosave produced. Before reading an original, `Write` stats it. If the cache has an entry with the same size and the same `st_mtime`, I copy that entry's size, time and digest and skip the read entirely. If not, `Describe` runs and its result is stored. If `Describe` fails, the three fields are zeroed as before and the entry is erased, so a stale digest is never reused. I could have cached only the digest, but keeping the whole record is simple and matches what `Describe` fills in. The header needs `<map>` and the new member. Its comment on `Digest` must stop claiming FNV-1a.

`Describe` changes as well: `stat` now runs first, and `Describe` returns false when `stat` fails. Before, it returned true with a time of 0. A zero time would be stored in the cache and compared against later stats. Failing instead makes the recorded time always a real `st_mtime`, which is what the cache key relies on.

For `Digest`, I read eight bytes at a time into a word and mix each word in with a multiply and a right shift. The word is assembled byte by byte, high byte first, so the result does not depend on host byte order or alignment. Leftover bytes (fewer than eight) go through a separate per-byte step. A final mix spreads the high bits. The size is folded into the seed, so inputs of different lengths start from different states. The digest is only meant to detect change or damage, which the new header comment states. This changes every digest value. Anything that compares against digests written by an earlier session still needs a look, because those values will no longer match the new ones.

A test should pin down several things. `Digest` gives the same text for the same bytes. It is 16 hex digits. Sizes that are and are not multiples of eight differ when a tail byte changes, and empty input differs from a single zero byte. For `Write`, a test should check three cases. An unchanged original keeps the same digest across autosaves. Rewriting it with a different size yields a new digest. Deleting it records zero size, zero time and an empty digest, and a later recreation is described afresh.